The colour engine and the host each describe the engine's interface in their own places. The engine gets the ImageInfo record, its flag bits and the PNG and WIC reader signatures by including the metadata reader's header. It gets the CMSInfo records from the host's loader header. The host binds the exports by hand-typed name strings. Nothing ties these together, so an export's signature or name can drift from what the host calls it through and still build. The interface should be stated once, with the process heap kept as a separate base facility, so that any mismatch fails to compile.

Today this metadata header defines the ImageInfo record byte for byte, along with the ImageInfoFlag bits and PNGSource, and carries the 32-bit layout static_asserts. It also declares the two reader procedure types. At the bottom it declares the process-heap calls AllocateProfileBuffer, FreeProfileBuffer and ReplaceProfileAllocation, which sit on top of the one platform file in this folder. The engine's PngColorInfo and WicImageInfo headers include this metadata header only to reach those types and the heap. The engine core takes its CMSInfo types from color/LCMSDll.h, which is the host's loader header. So the engine depends on host-side code for its own contract.

The cause is that the contract has no home of its own. ImageInfo landed in the metadata reader, which fills it. The heap landed there, beside the joined profiles that need it. The loader then binds eleven exports by string literal with nothing that checks the strings or the function types against what the DLL defines.

I want one engine contract header, engine/EngineApi.h, that holds ImageInfo, its flags, PNGSource, the CMSInfo records, every export's procedure type and a list of export names. The process heap moves to base/ProcessHeap.h. Its implementation file moves along with it and now includes that header instead of this one. This metadata header then includes both. It keeps only TImageInfoEngine, which holds the readers as bound and either of which may be null, plus the TIFF reading helpers. It no longer needs <cstddef>, because offsetof leaves with the layout asserts, and those asserts have to travel with ImageInfo. The reverse arrangement, with the engine going on including the metadata header, would keep the engine reaching into the host for its ABI. Duplicating the record on both sides and guarding it with asserts would keep two definitions that must agree by hand.

Once the contract exists, EngineMain.cpp can static_assert that each exported function's type is exactly the procedure type the host calls it through. IsRGBProfile and IsCMYKProfile share one profile-check type. On the host side, a consteval lookup can check every Bind name against the export list, so a misspelt name stops the build. A sizeof check can tie TLCMSEntryPoints to the number of exports, one member each. That sizeof check assumes every member is a plain function pointer of the same size. That holds for the entry points as declared, but it is worth keeping in mind.

While I am in the engine, I'll also fix OpenSource. For a RecordCmyk source it currently wraps the record's own profile in a UniqueProfile, and Build has to remember to release it on the failure path. A small owned-or-borrowed source profile removes that manual release and the risk of closing a profile the record still owns.

The PngColorInfo and WicImageInfo headers need their includes switched, and any test that replaces the profile allocation has to reach it through the base header. Tests should pin down that the layout asserts still compile on 32-bit builds and that the existing TIFF, PNG and WIC reader tests pass unchanged. Replacing the allocation should still make a joined profile fail cleanly. A deliberately misspelt export name or a mismatched procedure type should fail to build.